Web links opened from a page and from the main window's link labels each use their own path to the desktop browser. Each path has its own test-only switch and signal for keeping links out of the browser. These should go through one shared path to the desktop, with one way for tests to capture the URLs without launching a browser.

Today Page emits externalLinkRequested when a link is clicked toward an external address. It then calls QDesktopServices::openUrl only if m_openExternal is set, and tests turn that off with setOpenExternalLinks(false). TFrm_Main does the same thing separately, with webLinkRequested, m_openWebLinks and setOpenWebLinks. There are two flags, two signals, and two places that talk to QDesktopServices. So any new caller would need a third switch, and tests have to know about each object's own hook.

I'll send both callers through a single ui::openOnDesktop in a ui/Desktop header. Its seam (DesktopSeam::reset, record, opened) lets tests record URLs instead of launching a browser. That makes the per-object flag, setter and signal in Page unnecessary, so they go. The only thing left in the clicked-link branch of acceptNavigationRequest is the log line and the call to openOnDesktop. Non-click external navigations are still refused.

The page test stops calling setOpenExternalLinks and no longer spies on externalLinkRequested. Instead it should pin down that DesktopSeam::opened() receives exactly the one clicked URL, and that the view's address doesn't change. The main-window test should check that all four link labels hand their configured URLs over in order.

Each test needs to reset the seam afterwards so recording doesn't leak into other tests. The old TFrm_Main path logged a warning when no browser opened. Whether that warning moves into openOnDesktop still needs a check.